The window tests for the commercial and office typologies (residential and industrial zones) each carry their own copy of the same small helpers: reading the shown messages, collecting the six results, listing a combo's items, typing the age fields, comparing stored codes, and a four-line check of a single message. Each also re-tests tab order, the help topic and the no-printer message. This duplication makes every suite longer and harder to keep consistent. I want the suites to share these helpers and keep only typology-specific checks, with their behavioural coverage otherwise unchanged.

Each typology suite today is built on the common window fixture but still defines a static Mensajes() wrapper over MsgBoxSeam::Shown(), the typology 6, 7 and 8 suites a Resultados() that lists P_VAD, P_VAC, P_VCO, P_VAF, P_VSF and P_VCF for their own record, and sometimes a Zonas() that walks a ComboBox with ListCount and List. In the commercial residential file, EsperarResultadosCero loops over the six results with EXPECT_EQ(v, 0). Every refused entry is asserted the same way: the size is 1, then text, style and title are checked one after another. The age entry in FullValuationThroughTheWindow repeats the same branches: type the years if present, and if there is a build date, press optp5anttipo(1) and type txtp5antd2.

The cause is simply that these helpers grew per file. I plan to move them into shared test support, in a tests/support/DatosPrueba.h and the typology fixture. Mensajes() goes to the fixture, because this file still calls it in several places after the local copy is gone. ResultadosDe(record) returns the six results for any cDatosTipN. Lista(name) replaces the combo walk. Antiguedad(anos, construida) replaces the age branches, and the one-argument form covers typologies 6 and 8, which have no build-date option. ComprobarCodigosIguales compares a list of codes between two records. UnMensaje(text, style, title) replaces the four-assertion block. For Antiguedad to work across typologies, the fixture has to know the control prefix (p5, p7 and so on). I still need to check how the fixture exposes that, rather than passing names at every call. UnMensaje should return a gtest AssertionResult and not a plain bool. That way ASSERT_TRUE still reports the message count and the first mismatching field, instead of a bare "false".

EsperarResultadosCero becomes a single vector comparison against std::vector<double>(6, 0.0). The comparison stays exact. A negative zero still compares equal to zero, as it did before, and a failure now prints all six values at once. Antiguedad has to keep the old skipping: an empty years string types nothing, and an empty build date must not touch the option at all. Otherwise cases that rely on the default age type would change.

The caption test loses its tab-order walk, the help-topic checks (cap35/kap35) and the no-printer message, along with the includes for Help.h and Printer.h, which nothing else here uses. That behaviour belongs to the common window frame rather than to this typology. Checking it once is better than repeating it in every suite, but I need to confirm that a shared test covers Enter-as-Tab, the help file per language and the printer refusal before I drop these copies. If no such test exists, I add it there. The part that is really local stays: display boxes such as txtp5nus and txtp5vac pass the focus on when entered, and the Basque captions and year-first date remain. I rename the test to match what it now checks.

The same edits apply to the typology 6, 7 and 8 suites: they drop their wrappers, switch to the shared helpers, and trim their caption tests in the same way. The header comment of the office suite should stop promising tab order.

What the tests must pin down does not change. The same messages are expected with the same text, style and title, and the same six results, zone lists and stored codes are checked. The only new behaviour is in the helpers, so their failure output should stay at least as informative as the inline assertions it replaces.